The ProductFlags bits are defined in several places. Some live in the archive settings header, and the install sequence keeps its own private copies. Each site tests them with raw bitwise ands. Its comments name bits and string ids by number. We want one shared definition of the flags and one readable way to test them, so that the reader, the writer, the packer and the installer cannot drift apart.

Right now this settings reader tests flags directly. DeriveSharedDir checks (s.ProductFlags & kFlagUninstall) == 0, and ReadArchiveSettings branches on & kFlagMasterProduct and & kFlagUninstall. The same expressions appear in the settings writers and in the packer's DataPart. Because the constants move out of the archive settings header into a shared product flags header, every user has to pick them up from there. I'm replacing each test with a small Has(flags, bit) helper. The install sequence can then drop its local kRefuseReinstall-style copies and use the shared kFlag names, and its header comments can refer to those names instead of bit numbers. Including a common header is better than leaving the sequence with private duplicates, which is where drift would start.

Every replacement has to keep its meaning exactly. The negated uninstall check becomes !Has, and the compressed-data condition in DataPart keeps its plain.empty() alternative. Bit 32 and above need 64-bit arithmetic, so Has should take uint64_t. A round-trip test should write settings with and without the master-product and uninstall bits, read them back, and confirm that the optional fields come back intact and that SharedDir is cleared when the uninstall bit is off.